Each kernel should be callable the same way from every binding and test. At present the pair tally's entry point takes loose arguments: W, R, the column count r, F, the tally and the io. The fold kernel, meanwhile, is driven through a helper that lives with its plain-memory policy. Both kernels should take their checked inputs as one bundle and return their outcome directly, so callers stop re-wiring each kernel by hand.

In the tally kernel, the function `tally<V, Io>` takes W, R, r, F and the output matrix as separate arguments. It builds a PairPlan when one fits and otherwise falls back to tally_each_pair. The checks already produce an `Inputs` struct holding W, R, F, r, n and rows. A caller that holds that struct still has to unpack it again to call `tally`. I will replace `tally` with a `run<V>(const Inputs&, const DoubleMatrix& tally, Io&)` that reads in.W, in.R, in.r and in.F. The plan-or-fallback logic stays exactly as it is. `run` needs `Inputs` to be declared first, so it moves below the struct. The "Input checks" banner then follows it, so the banner once again heads only the checks. This mirrors the fold kernel, which is also getting a `run` beside its `Inputs`. The output matrix stays a separate parameter because it belongs to the caller, and the comment should say it is in.rows x in.r and zero-filled.

Every caller of `tally_pairs::tally` must switch to `run`. The plain-memory test helper will need to build an `Inputs` with n and rows. Other bindings probably call `tally` too and still need a look. A test should pin down that `run` matches the reference bit for bit through both the planned path and the pair-by-pair path. It should also check that the misspecified status still comes through unchanged.